Scratch copies made next to a file get a name derived from that file's name. Long names, extra dots or non-ASCII characters can yield unwieldy or broken names, for example a UTF-8 character cut in half. Scratch names should stay short, readable and valid UTF-8, and still show which process made them.

I don't trust how scratch names are built from the original file name today. They probably keep more of the name than is useful, and a plain byte cut can land inside a multibyte UTF-8 sequence and leave an invalid name. Extra dots in the kept part also make the scratch file look like it has another extension. The scheme I want is this. Keep the directory. Keep up to 16 bytes of the file's stem with dots turned into '_'. Then append "-kx", the process id and "-". If the 16-byte cut would split a UTF-8 sequence, step back to the start of that sequence rather than keeping a partial character. The unique tail after that stays free for whatever the caller adds.

I'll expose the stem builder in the platform namespace so it can be tested directly, without touching the file system. The test should pin three things. The first is truncation at exactly 16 bytes with dot replacement: "song.of.a.long.name" becomes "song_of_a_long_n". The second is the UTF-8 boundary: fifteen ASCII bytes followed by a two-byte "ä" must keep only the fifteen. The third is the directory prefix and the pid-bearing suffix, which it checks with starts_with. Whoever calls create_scratch_copy probably needs a look so it uses the new stem.